The start-up banner in Drovil's log gives only the version number and the tagline, so a bug report with an attached log cannot show which build produced it. The banner should also name the build. A start-up test should check that it does.

Today writeBanner logs a framed block with "Drovil " plus DROVIL_VERSION, the tagline "bounty contracts for the frontier", and the request to attach Drovil/Log.log. Two builds with the same version string give identical banners. That matters because the banner exists for bug reports. I plan to append a parenthesised build description to the tagline line, coming from a small build-info helper that main_loop includes, instead of changing DROVIL_VERSION itself. That keeps the version string as it is for anything else that reads it. The helper still needs a look at what it reports when build details are unavailable, since the banner should still read sensibly then.

For the test, WritesBannerLoadsFilesRegistersDecoratorsInOrder already finds the banner entry and the attach line. I'll add a check that the banner entry contains "(build ", with the entry in the failure message. The test won't depend on the exact build text, so it stays stable across builds. It also includes drovil_version.h alongside support/game.h.